The data written before the upgrade in this test stores deeds A 58 and A 59 without the dates a saved deed carries. Submission generation probably now treats deeds without them as never saved. These deeds should look like what a workstation actually records, so the upgrade scenario stays realistic and the test keeps meaning something.

WriteBeforeTheUpgrade builds an old-layout database, invalidates the schema and puts a statement, two deeds and their lines. Today each deed goes in straight from Deed(d, kMarch). I infer that this leaves pCabFecha and pCabFecGraba at whatever that helper gives, probably no real date. Submission generation is gaining a notion of deeds that were never saved, which now counts toward refused(). An undated header could then be read as abandoned work, and the upgrade test would fail for a reason unrelated to the upgrade.

I will not change Deed() itself, since other tests probably rely on its defaults, including ones that want an unsaved header. Here I copy its record, set both dates to 5 March 2024 inside the March statement, and put that copy. A comment will say these are saved deeds dated when recorded. The lines for A 58 and A 59 stay as they are. The test should still show the upgraded data passing through cleanly, with neither deed refused as unsaved.